The BOM print benchmark does not print what a user gets from the print form. It forces a particular BOM type on every child print and times the reference recursive read over articles with DistBase 1 or 2. The benchmark should instead cover every finished product, matching the form's defaults, so its timings and memory figures describe what users actually run.

Today runPrint starts "distinta-batch bom" with "--tipo-diba 0" next to --company, --out and --stats, and adds --straightforward for the uncached path. The reference query in recursiveRead seeds its recursive CTE with articles where DistBase is greater than 0 and less than 3, so it takes values 1 and 2. Both pin a selection that is not the form's default. The benchmark is supposed to show the cost of a normal print, so I want to drop the explicit BOM-type argument and let the batch tool use its defaults. That is probably "finished products", but I still need to check in the batch command's option handling that leaving the flag off really gives the form's default and not some other fallback.

The recursive read has to use the same root set, or the rows-read comparison stops meaning anything. So I narrow the seed condition to DistBase = 1, on the assumption that 1 marks a finished product; that mapping still needs a look. The recursive step stays the same, still skipping children with DistBase 3. I also reword the header comment to say "every finished product (the form's defaults)". A check worth making is that the row count from the recursive read matches the printed CSV row count for a small company.